Change descriptions for undo steps are built by calling the host window back for pause-mode names, hum-frequency text, sample rate and time formatting. Tests therefore need a fake that copies that wording logic. Descriptions should come from the window's current state as plain values, with the real wording code producing the text everywhere.

Right now `HistoryHost` derives from `ChangeWording`, which is an interface. `FakeHost` in these undo-history tests forwards `getPauseModeItemText`, `describeHumFrequency`, `getSampleRate` and `formatDuration` to a `FakeWording` helper. That helper repeats wording rules the tests are supposed to check, and every new word source needs another virtual. I am turning `ChangeWording` into plain data: output mode, detected hum Hz and sample rate. `describeChange` then calls the shared `DisplayText` functions itself. The host stops being a `ChangeWording` and only hands one over on request. `UndoHistory::commitHistory` asks for it at the moment it commits, so a step's text reflects the window as it stands then.

In this test file, `FakeHost` keeps a `ChangeWording` value and returns it, and the four forwarding overrides go away. `arrowSeparator` moves into `DisplayText`, so the include changes from the `ArrowSeparator` header to `model/DisplayText.h`, and `FakeWording.h` is no longer needed. The description tests also need a look. With no detected hum, the default now reads "detected (60.00 Hz)", so setting 59.94 should be pinned explicitly. Those tests should also cover muting-mode pause words and kept-pause times at a non-default sample rate.